Several test helpers each set up their own loopback listening socket by hand, and connecting to loopback is also written out more than once. The copies differ in error handling and socket flags. The test support code should have one shared way to listen on and connect to 127.0.0.1, so the helpers behave the same.

DiscardSink's constructor opens a TCP socket with SOCK_CLOEXEC and binds it to loopback on port zero. It listens with a backlog of 8 and reads the chosen port back through getsockname, and it checks none of those calls. RelayTap repeats the same steps. PacedSource and the Listener test class write them out again with their own error checks. The mock server, the relay and the bare source login each have their own helpers or inline code as well. I want one loopback header in tests/support that offers a listen call taking a port and a backlog, a bound-port lookup, and a connect call, and I want every one of these places to use it.

For DiscardSink this turns into a listen on port 0 with backlog 8, followed by BoundPort. The sink never checked for failure, and I keep it that way here. The shared helper probably has to return a negative descriptor on failure and have BoundPort return 0, and I still need to check that against the mock server's old behaviour. The mock server passes only a port, so the backlog needs a default. Its old code set SO_REUSEADDR and used a backlog of 16, and I still need to confirm the shared helper keeps both. A test should confirm the sink still gets a nonzero port and accepts connections.